The search provider's unit index is built from the windows and kept between runs, and a kept copy is reused as long as the program itself is unchanged. A currency the user adds later, or newly kept rates, therefore never shows up in searches. Searches should also match an edit's other names, and should tell which edits take no input, such as a currency that has no rate.

Today ReadWindow takes an edit when it is not read-only, not inside a list, and has an accessible name. Its only search name is its caption. The stamp that validates the kept index covers only the program file. The currency window, though, builds its edits from files that can change: the kept rates and the user's own currencies. So a stale index survives a new currency. I want the header to declare UnitIndexInputs, which lists those files, so the provider can fold their size and mtime into the stamp and mark a missing file as absent. Keeping the list beside the index is better than hard-coding the money paths in the provider. I also want to declare IsUnitEdit so other code can use the same test ReadWindow uses, instead of repeating the three conditions.

UnitEntry gains an enabled flag that comes from isEnabled. Its names also take the edit's kSearchNames property. Because the saved CBOR row grows from 9 to 10 fields, FromSaved has to reject the old size and require a boolean in the new field, so old caches get rebuilt. The test points XDG_CACHE_HOME and XDG_DATA_HOME at a temporary folder and saves an own currency, XTS "tesela". It then checks that searching "tesela" answers "tesela [XTS]" from a provider given the same index file, which reads the windows again.